The same-seed reproducibility test for fault validation is too lenient. It cuts every output line at its last " (", so differences in failure details can slip through. It also only covers the keep-going run. Two runs with the same seed should match exactly, apart from the summary's time.

Right now WithoutTime assumes only the summary carries a timing suffix, but it applies `line.substr(0, line.rfind(" ("))` to every line. Any failure message with a parenthesised detail gets cut, so SameSeedSameResults could pass even when the two runs report different things. I'll strip the suffix only from lines that start with "validate: ", which is probably how the summary line is prefixed; I should confirm that against the output code. Every other line is then compared whole. If the summary ever has no " (", rfind returns npos and substr keeps the whole line, so nothing breaks. The comment should say "the summary line" instead of "the last line".

I'm also dropping "--keep-going" from the options. Then the test checks that the default run, which probably stops at the first fault, is reproducible for seed 4242 and still exits with 1. The test should require the line lists to be fully equal between the two runs.